The session test builds its "successful answer of the right length" by hand with a private helper that looks the command up in the command table. Other tests that talk to the fake serial peer probably need the same kind of answer. The test peer should offer this directly, so tests stop duplicating the logic and the extra include.

Right now the test file defines a local helper, `whole`, that takes a `PtyPeer::Request` and a fill byte. It calls `cmdtable::find` on the request's `cmd` and `subCmd` and sizes the data with `cmdtable::answerBytes` for a device of 4 channels, clamped at zero with `qMax`. An unknown command gives empty data. It then wraps the result in `PtyPeer::ok`. That is the only reason the test includes `link/commandtable.h`. The sizing knowledge belongs next to the fake peer, not in one test's anonymous namespace, so I'm moving it into `PtyPeer` as a static `layoutData(request, channels, byte)` that returns only the data bytes. The caller still chooses `ok`, which keeps framing and payload separate.

`layoutData` has to keep both edge cases. An unknown command gives empty data, and a negative `answerBytes` result is clamped to zero. Once it lives there, the `outcomes` responder calls `PtyPeer::ok(r, PtyPeer::layoutData(r, 4, '\1'))`, and the local helper and the command-table include go. The existing `outcomes` cases should behave exactly as before, and a small check on `layoutData` for an unknown command would help.